When a disc-content check in the burn page tests fails, gtest prints the entire contents of the simulated disc. That can be a whole image of unreadable bytes, which buries the real failure. These checks should report only a short, readable reason.

Several assertions compare what `ReadAll(Disc(...))` returns with an expected string using `EXPECT_EQ`. On a mismatch, gtest prints both operands. For a recorder that was written to, the actual side is probably large and binary. The neighbouring check on recorder 'G' already avoids this: it uses `EXPECT_TRUE(... == g)` and a streamed explanation. I follow that pattern instead of writing a custom printer or a truncating matcher, which would be more machinery for a test file.

In the erase test, the 'E' check becomes a boolean `empty()` check with a message saying the shown recorder was not erased. In the simulate test, the "untouched" comparison becomes a boolean equality. The job test's "untouched" check needs the same treatment, and it keeps its `row.said` context. What passes and fails stays the same; only the failure output changes. The remaining content assertions that use `EXPECT_EQ` still need a look for the same problem.